Windows currently open stacked on the same spot, so a second or third window hides the first. This is true for windows of any width, and for a copy of an existing window. New windows should cascade: each opens one step below and to the right of the last, with its caption visible, even when it is wider than the page.

A second problem is the order book. If a user narrows it, or it is tiled among many windows, quantity columns and totals get cut. A trader can then read 31 958 lots as "31" and miss whole levels. An order book must never become narrower than its quantities, prices and totals.

The first complaint suggests a root: window placement ignores what is already on the page. I still need to check the placement code in the sheets layer that OpenWindow and CopyWindow go through. The symptom suggests every new window, and every copy, gets the same origin. Another suggestion is that a window wider than the page is clamped back to the corner. I want a cascade instead. The first window goes at the origin, and each following one sits one step down and right from the last, a step of 16 pixels. The step applies even to a wide window, so its caption stays reachable. A copy is placed by the same rule rather than inheriting its source's rectangle, which would put it exactly on top.

The geometry the window ends up with must also be what the table window remembers. The layout is saved from Bounds(), and the MDI window keeps its NormalBounds(). If placement only moved the widget, the cascade would be lost on the next save and restore. So the test checks that the two agree after each open.

For the order book, the likely cause is that a user-set width or the tile arrangement can make the grid narrower than its columns need. Separately, column widths can be sized too small for large quantities. I could elide text or let the columns scroll, but a cut or hidden number is exactly what misled the trader. The book therefore needs a minimum width derived from its visible columns: QUANTITYB, PRICE and QUANTITYS each wide enough for their widest value plus a small margin. SetBounds and ArrangeWindows with TArrangeMode::Tile should both respect that minimum while still keeping the window inside the pager. The status bar's buy and sell totals need the same care, so BuyRect is at least as wide as either total text.

Edge cases: tiling eight windows leaves little room, so the minimum must win over the tile share without pushing the book off the page. Very large quantities, such as 1 250 000 at a low price level, set the width and not the first rows alone. Hidden columns should not count toward the width. I also have to decide what happens when the cascade would run past the page bottom. The test does not pin that down, so I will keep it reasonable, probably wrapping back near the origin, but still needs a look.

The first test opens three TRDACC windows and checks their origins at (0,0), (16,16) and (32,32). It then opens the wide ORDERS and SECS windows and a copy of the first window, and asserts that no two of the six share a top-left corner. It also asserts that Bounds matches NormalBounds for each opened window.

The second test opens ORDERBOOK for EQBR/PLAG and clears its cache table. It inserts the levels the trader saw, including 31958, 686 and 242, refreshes, and opens seven SECS windows. It then narrows the book to 100 pixels and tiles. It checks that every visible column ends within the viewport and that the window lies inside the pager. It checks that each QUANTITYB, QUANTITYS and PRICE cell's text plus 6 pixels fits its column. Finally, both totals must fit the status bar's buy rectangle.